Tests that need a FUSE mount inside a private mount namespace get skipped with a fixed, generic message. When they are skipped, nobody can tell what actually went wrong. The missing piece might be namespace creation, the FUSE mount, or a plain permission error. The skip message should give the real reason, including the system's own explanation, so someone can tell whether a machine can run these tests at all.

In the PictureDecoder test for a mount that never answers, the child created by test::runInPrivateMounts mounts a test::DeadFuse. If the mount fails, the child calls ::_exit(77). The parent then sees ran as false and reports "no private mount namespace here". That text can be wrong: the namespace may well exist while only the FUSE mount failed. Exit code 77 carries nothing beyond "skip", so the real cause is lost inside the child. The same pattern is repeated in the monitor, preview, desktop, app discovery, trash and scan tests. I want all of them to give the reason the same way.

I'll have the child call test::cannotRunHere with fuse.whyNotMounted(), and have the parent skip with test::whyNotRun(). Those helpers probably carry the text back from the child to the parent. I need to confirm they also cover a namespace that can't be created at all. Plain mount() calls in other tests should pass the errno text the same way. A good check is to run on a machine without the right to mount and see that the skip text names the actual failure.